The app's bridge offers only the five store and backup commands: load, save, wipe, export and import. The store already keeps snapshots: an hourly one after a change is saved, plus ones taken before risky operations such as a bulk edit. The UI cannot reach any of them. It cannot list them or show why they may have stopped being written. It cannot ask for one before a bulk edit or a restore, and it cannot bring an earlier state back. The bridge should list snapshots with their time, size, kind, readability and transaction count, report any snapshot problem, take one for a named reason, and restore one by its id.

Today `program_commands` matches the five names exactly and declines everything else. Each command pulls its string arguments with `shell::string_args` and returns a `Job` that calls through `StoreOps`, so tests can substitute a recorder for the real store. Snapshot support should follow the same pattern. I'll extend `StoreOps` with four functions (list, problem, take, restore). `real_store` will forward them to the store's snapshot functions, and the handler gains three commands: `snapshot_list`, `snapshot_take` and `snapshot_restore`. The UI never needs the problem on its own, so I fold it into the list reply as `{"snapshots": [...], "problem": ...}` instead of making it a fourth command.

A listed snapshot should never carry the Document itself, only metadata. A small `snapshot_json` helper keeps the list and take replies consistent. It writes id, time (the id is the time, so it is repeated under that name), size, the kind's name, readable, and transactions, which is null when it wasn't counted. Counting means opening every snapshot, and that can be slow. So `count` defaults to true, and only an explicit boolean false skips it, which gives a quick read of the snapshots' age. A non-boolean `count` is simply treated as true; I don't want it to be an error.

For `snapshot_take`, the reason string has to map to a kind the UI is allowed to force. I'll check it through `store::forced_snapshot_kind` before building the job, so an unknown reason fails without touching the store. That covers a missing reason, "auto", and a wrong-case "Restore". Take may decline and return no snapshot, and in that case the reply is null, not an error. Restore takes a string id. Per the header's comment, the store keeps the current state as a snapshot first, then returns the chosen snapshot's text, which I pass through as a JSON string just like `backup_import` does.

The header comment naming "the five commands" needs rewording, and it must include the snapshots header. The tests should use the recorder to pin down several things. The counted and quick list shapes, with the problem included. Take accepting "bulk-edit" and "restore" and answering null. Restore's pass-through text. The exact call order. And the rejected arguments, including a numeric id, must make no store calls at all.